The patcher dialog test that checks a patch keeps what it installs and honours skip names fails on Windows. It assumes that "bin/vave.exe" is a different file from the player's "bin/VAVE.exe". On a filesystem where case does not matter they are one name, so the path is always reachable. The test should hold on both Linux and Windows and still prove that the patch never lays its own copy beside the player's file.

Today the test asserts that "bin/vave.exe" is not accessible after the patch runs. On Linux that shows the patch's file was skipped. On Windows the lookup resolves to the player's "VAVE.exe", so the check fails even though the behaviour is right. The skip-names logic is not at fault; the assertion is bound to case-sensitive lookup. I could simply drop the check on Windows, but then the test would lose what it is for. A better check lists the "bin" folder with platform::FolderNames and expects exactly one entry, "VAVE.exe". That holds on both systems. It shows that nothing else landed there and that the player's spelling survived the patch, which the content check alone would not catch if the file had been renamed.

I'll add a file-local kNamesIgnoreCase, true under _WIN32, and assert that PathAccessible on "bin/vave.exe" equals it. That documents the platform difference rather than hiding it. The listing uses ASSERT, since comparing against a failed read would mean nothing. The bookkeeping tests hit the same case issue and probably need the same constant defined locally.